The sheet's tab captions are drawn in Verdana, and the sheet does not map the window's designed faces to the ones a Linux desktop has. The window itself uses MS Sans Serif. The rendered sheet should use the window's faces, so it shows what the window shows.

Today the sheet's tab props give the tab strip "Verdana,8.25,bold". That is not the face the window's tabs use; the window's tabs are MS Sans Serif 8.25 bold. Nothing in the sheet renderer maps the designed faces either. The window does that through substituteFonts in the converter's window code, which maps MS Sans Serif to Liberation Sans. That function currently sits inside an anonymous namespace, so the sheet cannot call it. I plan to move it out and declare it in Converte.h. That makes the mapping process-wide, and renderSheet can call window::substituteFonts() before it builds any cells. I prefer this to copying the substitution table into the sheet code, because two copies would drift apart.

Since the function guards itself with a one-time static, calling it from renderSheet is harmless if the window has already called it. One problem remains. Liberation Sans Bold at 11 pixels hints its stems down to one pixel wide, so the bold captions would look regular. The text layer needs a one-pixel overstrike for bold faces like that. A test should check that the middle of an "l" is one pixel wide in regular and two pixels wide in bold.